When the grounder backtracks over an aggregate literal with an assignment guard, it always clears the guard variable. It does this even when an earlier literal bound that variable and the aggregate only compared against it. This wipes bindings that belong to earlier literals and corrupts the groundings that follow. Restoring an aggregate should undo only what that aggregate itself assigned.

Right now RestoreAggregate sets substitution[lower.term.index] to null whenever the aggregate is an assignment and its lower guard is a variable. It does not check whether this literal actually bound the variable. If an earlier literal already bound the guard, the aggregate only acts as a test. On backtrack, though, it nulls the earlier binding anyway, so later literals or the head see an unbound variable. The missing fact is whether this instance did the assigning, and that can only be known when the cell's status is set up.

The cell already records, in argStatus, which arguments a literal binds. Restore already receives that vector as boundHere. So for aggregates I give argStatus one bit. In initializeStatus it is set when the aggregate is an assignment, is not negated, has a variable guard, and that guard is null in the substitution at that moment. RestoreAggregate then takes an assignedHere flag, computed from !boundHere.empty() && boundHere[0]. The empty check keeps any caller that passes no status from unbinding anything. Because the bit is recomputed on each init, an earlier instance's binding never leaks into this one. The header comments need updating. Tests should pin two cases. In the first, the guard variable is bound by a preceding literal, and it must survive backtracking. In the second, the aggregate assigns the guard itself, and it must be cleared. A negated assignment aggregate also needs a look.